The bit grids in the device windows (the timer's TCSR, the SCI's TRCSR and RMCR, and the ports' DDR and DR) label each column only "b7" … "b0". A student looking at a set bit has no way to tell which flag or pin it stands for without opening the manual. When the user hovers over a bit, a tool tip should name that bit and briefly say what it means, in Slovenian, as the rest of the interface is. For port bits the tip should give the pin, and for Port 2 the pin's timer or SCI role. The captions themselves should stay "b7" … "b0".

Right now TBitGrid draws a header row whose Cell(column, 0) returns "b" plus the bit number, computed as columns_ - 1 - column, and a value row below it. The grid has no per-bit description. So each window that owns a grid (TfrmTimer, TfrmSCI, TfrmPort) has nothing to attach a meaning to. A single setToolTip on the widget cannot help, because the text has to depend on which cell the mouse is over.

I'll give the grid a list of hints indexed by column, left to right, which matches how Cell counts. I'll add BitHint(column), which prefixes the caption so the tip reads "b5 TOF – …". I'll also handle QEvent::ToolTip myself, showing the hint for whichever cell rectangle contains the cursor, in either row. A missing or empty hint, or a column out of range, gives an empty string, and then the grid shows no tip. Each window fills in its own texts. The port window builds its hints from PinCount and the port number, adding the timer and SCI roles for Port 2's pins.

The test should create the timer, SCI and Port 2 windows and find the grids by object name. It checks that hints start with the expected text at the first, last and some middle columns, which covers the column-to-bit ordering. For the port it checks both DDR and DR. It also checks that the caption cell is still "b" followed by ColumnCount() - 1 - column. The hints contain non-ASCII dashes and letters, so comparisons go through QString::fromUtf8.